Test fixtures that embed DFM collection properties such as ParamData, FieldDefs and IndexDefs write out the `<`, `item`, `end>` text by hand as escaped strings or raw blocks. These are hard to read and easy to get wrong. Each one should be written as a short, readable per-item list of properties, the same way objects and SQL are already written.

In the Datainfo query test, the Query1 fixture writes its ParamData as one literal string with embedded newlines and fixed indentation: the angle bracket, an item line, three indented properties, and `end>`. The Engine form-file test has the same problem at a larger scale. It is a raw-string DFM with FieldDefs, IndexDefs and ParamData collections all typed out. Dfm and Sql helpers already cover objects and SQL lists, but nothing covers collections, so every test rebuilds that syntax by hand.

I'm adding a shared testsupport helper next to Dfm. It takes a list of items, each a list of property lines. It opens with `<`, adds each item as `item`, then its indented properties, then `end`, and closes with `>`. The output has to match the old single-item text exactly. That way the Datainfo test keeps asserting the same Details, Master Detail and SQL children. I'll use the helper in both tests. Dfm probably re-indents embedded newlines, but that still needs a check.